The cell-value conversion source doesn't match the layout the rest of the code base now uses. The long `.arg()` chain in `checkedInt32` sits on one line. An empty catch block spans two lines. Each short `case` label puts its `return` on a separate line, and the wrapped ternary in the `QDateTime` case has its own indentation. Other sources are being brought to the shared formatter style at the same time. This file should follow suit, so that future diffs show real changes and not whitespace noise. Behaviour must not change at all.

This file converts a `QVariant` or text into a `TCellValue` for a given field type. Its logic is fine; only its layout is out of step. In `checkedInt32` the range error message builds its text with four `.arg()` calls chained on one line after `QStringLiteral`. In `dateTimeFromText` the catch of `EConvertError` that swallows a failed date-plus-time parse is written as an empty block over two lines. In `cellValue`, the final label of each group (`Bool`, `ULong`, `Float`, `default`) has its single `return` on the following line. The wrapped conditional for `QDateTime` is indented at a different depth than the formatter produces.

The cause is simply that this file hasn't been run through the formatter yet. The neighbouring files, including the header declaring `cellValue`, the tests and the `Locate` helpers, show the same pattern: long calls broken before the limit, `{}` for empty bodies, aligned trailing comments.

I'll take the formatter's output as-is rather than hand-adjusting it. That means one `.arg()` per line in the range message, a single-line `{}` catch, each short case on one line with its label, and the ternary continuation indented under the `dt.isValid()` expression. Hand-tuning some of these, say keeping the `.arg` chain compact, would just get reverted on the next formatter run.

The edge to watch is that nothing semantic moves. The case fall-throughs must keep the same groupings: Int through ULong still share the `toLongLong` path, and Double with Float share `toDouble`. The empty catch must still fall through to the date-only attempt. The argument order of the message, v, fieldName, lo, hi, must stay intact. No new tests are needed. The existing tests for range errors, date-time parsing and conversion by field type should pass unchanged, and that is the check that this is purely whitespace.